The CPU path for the lazy modular subtract-then-reduce from [0, 2q) to [0, q) runs only as a plain scalar loop, while its add counterpart already uses the vectorised lane kernels. Subtract should get the same dispatched, vectorised treatment and match the scalar words exactly.

Today mont_sub_reduce_2q_to_q_cpu loops element by element with reduce_once(lazy_sub(x, y, bound), sq(q)). Its sibling mont_add_reduce_2q_to_q already goes through the LimbKernels table via active(), so only subtraction misses the lane path. I add a function pointer for it to the LimbKernels struct, placed right after the add variant, and fill every kernel table in that same order. The scalar table gets the existing loop moved into a free function. The lane table gets a templated version: add bound, subtract y, reduce_once against bound, then reduce_once against q. A scalar tail finishes the elements that do not fill a whole lane group. The CPU entry point then just forwards to active(). Any other kernel tables built from this struct probably need the new member too, or their aggregate initialisers shift.

The test should compare each kernel against the scalar one, including in-place use where z aliases y, since the lane loop loads both inputs before it stores. It should also use lengths that are not a multiple of the lane count so the tail runs.